The button face is a rounded rectangle with a small corner radius, so its ends show straight pieces of outline and the button reads as a box rather than a pill. Worse, the right part of the button is drawn in the frame's scaled columns and then stretched to the button's real width on the pages, so whatever rounding it has gets pulled sideways into a flat, uneven end. Buttons should have fully round ends on both sides, with the right end still looking like a round end after stretching. The shading, gloss and highlight layers should follow the same outline.

Today `paintButton` builds the face from stacked `fillRoundRect` calls. The rim, the darker lower band, the face and the gloss all share a radius of `min(12, h/3)` or a fraction of it, and a thin white stripe sits at a fixed inset of 8. With that radius capped well below half the height, every layer has straight vertical sides at both ends. The comment already describes the button as a bar, so the outline should be a true half circle at each end.

The right end is the awkward part. Its columns are scaled: the frame's 92 columns are stretched 1.35 to 2.4 times on the pages' buttons, which are 160 and 256 wide. A half circle drawn there comes out as a wide ellipse. So I will draw that end squeezed to 0.6 of a half circle's width, its rim inset included. After stretching it lands between 0.8 and 1.4 of a half circle, with a rim of one to three pixels. That is a fair compromise across both widths. The left end is in the fixed border and stays a plain half circle. I will keep the factor as one named constant so the reasoning lives next to it.

`fillRoundRect` cannot express this, because it has one radius for all corners and no separate horizontal squeeze. I will write a small helper that traces the outline as a polygon: a left half arc from the top down, then a right arc from the bottom up, each with 48 steps, filled through `c.fillPolygon`. The helper takes the top, left and right inset and a separate bottom inset. That lets the face leave the darker band showing below it, as the old `h - 9` did. The vertical radius is then half the remaining height, so with a larger bottom inset the ends become slightly flattened ellipses, which matches the old layering. I need to confirm that `fillPolygon` takes a flat x,y vector and that `kPi` is available.

The gloss used to be its own rounded rectangle, and its smaller radius would not sit inside round ends. So I will make it the upper part of a bar inset further, clipped along a row at `4 + (h - 9) * 0.42`. The clip walks each edge of the outline, keeps the vertices above the row and inserts the crossing point wherever an edge crosses it. The division is safe because a crossing means the two y values differ. The outline is convex, so a single-row clip yields one convex piece. The default cut of 1e9 leaves a full bar untouched. The white stripe has to move inward, to start at `h/2 - 4` and end 10 from the right, so it stays on the flat middle and does not poke out over the curves.

One edge case: a button narrower than 0.8 of its height would make the two arc centres cross, and the outline would fold over itself. The page buttons are far wider than that, but other callers of this painter probably need a look. The highlight variant, with its deeper face and golden rim, uses the same layers, so it follows the new outline automatically.

A test should render buttons at 160 and 256 wide, lit and unlit. It should check that the pixels just inside the old corner positions are now background, that the left end's extent matches half the height, and that after stretching the right end's extent falls between 0.8 and 1.4 times that. It should also check that the gloss has no pixels below its cut row and that the rim stays visible around the whole outline.